The dialog UI tests pause for fixed stretches of 100–300 ms between scripted steps and hope the UI has caught up. This makes them slow, and flaky on a loaded machine. Each test should go on as soon as the expected effect is there, and still report clearly when it never arrives.

In TerminalConfigTest.DefaultIsOnlyShownUntilOk the script clicks IDC_TA_DEFAULT and sleeps 100 ms, then checks that the font size shows "10". It then posts Escape, Return and Alt+F4 and sleeps 300 ms before checking that the dialog is still visible. Both waits are guesses. The first one waits for a state I can name, so I want a step that ends when Selected(IDC_TA_FONT_SIZE) equals "10". It needs a generous cap so a real failure still reaches the EXPECT_EQ that follows, and the test does not hang.

The second wait is different. It is checking that nothing happened, so there is no condition to poll for. What I need to know is that the three posted keystrokes have been dispatched. The script advances on a thread timer, and the timer's turn only comes after every message posted to the thread before it. So a step that finishes at once is enough to guarantee the next step sees the whole effect of the keys. Wait stays in the harness, but only for tests where the time itself is what they check.